The run-time offers its real-time database only over the TCP server. Clients that speak DDE cannot read or watch attributes. Every RTDB should also be offered as a DDE service when the system is created. A failure to start that service should be logged as a warning and must not stop the run-time. The service must end cleanly before the database's objects are destroyed.

Today the system class holds the time base, the type cache, the executor, the RTDB, the alarm texts, the IP listener and the enum registry, in build order. The only outside access to the RTDB is through m_Listener. The listener sits after the RTDB because its sessions refer to the RTDB's objects. A DDE service has the same dependency: its conversations subscribe to RTDB objects and get Notify calls from them. So I am adding a CDdeService member, m_Dde, declared after m_Rtdb, with a Dde() accessor next to Listener(). Create starts it after StartAll. If it fails, Create logs message 38 with the reason and carries on. Close stops it before the listener.

Relying on member order alone is not enough. Close must stop the DDE thread explicitly, before the objects go. Declaring m_Dde after m_Rtdb also makes it destruct before the RTDB if Close is skipped. I also need to include the server header and sort the includes.

Tests should check these points:
- Close leaves no subscriptions behind.
- Create still succeeds when DDE cannot start, and the warning is logged.
- A second system cannot start DDE while another server runs.